In the endurance test's handler mode, a load or unload that fails is only counted. The test goes straight on to the next move, even though the plate may or may not have moved. From then on the store probably refuses every move, and the run fills up with failures without finding out where the plate is. The handler test should check the sensors after a failed move and try to get back in step with the store, as other modes do. If it cannot, it should end with a clear reason and its summary. It must not write a cassette number, because the carousel stays still in this mode.

In handler mode, HandlerMove performs the access, counts a failure, prints the line and returns nothing. HandlerCycles always calls the load and then the unload. BringInStep already handles recovery. It reads the plate sensors with the store at rest, redoes the access through AccessPlate up to kRedoAttempts more times, and sets p.endReason before returning kStuck. Both functions take a uint16_t cassette, and AccessPlate always writes it to reg::kAccessCassette before the level. The handler test has no cassette to give. It accesses whatever cassette is in front of the handler, and DM0 must be left as it is, so BringInStep cannot be called from there today.

I would rather not add a separate handler-only resync. The cleaner route is to make the cassette a std::optional<uint16_t> in both AccessPlate and BringInStep. When it is empty, AccessPlate skips the WriteDM to kAccessCassette and also skips that reply on the console. The slotSure check must then count the cassette as sure, so the rule "only start the procedure on a slot the store surely holds" becomes "the cassette write is absent or sure, and the level write is sure." The end reason in BringInStep currently prints the cassette and level separated by a slash. With no cassette it reads "level N" instead, so the operator still gets a meaningful "<procedure> of <slot> not done after ..." message. I also need to update the header declarations and add a comment saying what a missing cassette means. Existing callers pass plain integers, which convert implicitly, but they are worth a quick look.

In HandlerMove, a resync happens only when the outcome failed and neither QuitRequested nor EscLatch is set. BringInStep returns early on those anyway, and a quit in progress is not a stuck store. If the resync result is anything other than kInStep, the move sets QuitRequested so the test ends with its summary, prints the new line and returns false. HandlerCycles then skips the unload half. kUnreadable also counts as not in step here. The redo accesses that fail during the resync count into stats.failedAccesses.

Tests should cover four cases. First, a handler move that fails but whose plate the sensors show as done keeps going. Second, a failed move that is redone successfully continues. Third, a store that stays stuck ends the test with the "level N" reason and a summary, and never sends the unload. Fourth, across all of these, DM0 is never written in handler mode.